The comments on the monitor client's public methods promise more than the code delivers or leave out key facts. CorrectMonitor/CanEditCounters don't say when the request runs or why calling from the network thread deadlocks. Monitors() claims a sorted order that only holds if the server sends ids that way. Make the comments match actual behaviour.

The current comment on CorrectMonitor, CanEditCounters and their async forms says they can be called from any thread but the network thread. It then suggests the network thread may still use the async futures as long as it does not wait. It never says when the request actually runs. The real constraint is that an event handler on the network thread would wait on its own thread. The request is executed there at the next pause point, within about one step. So I'll state that plainly, keep the 2313 code for a dead connection or ended thread, and drop the async-from-network-thread hint. The async forms are really meant to let the interface thread keep pumping events while it waits, so I'll say that instead.

Monitors() promises ascending id order. As far as I can tell the list just mirrors the server's order, which is ascending today. I'll phrase it as conditional rather than imply a sort. Adding a sort would be the alternative, but that is a behaviour change. This is comment-only, so there is nothing new to test. Callers relying on the order probably deserve a look.